In the Price Change Wizard, when a product file cannot be opened, for example because the system denies permission or an index file is missing after the user declines a rebuild, the failure is never explained. Search just clears and shows nothing, and Change Prices just stops. The user should be told which file cannot be opened and why, under the wizard's caption. A search should never look like "no records found", and a change should never look like it ran.

Right now SearchButClick calls SearchPriceBatch directly and treats an empty optional as failure: it clears the status bar and returns. ChgPricesClick does the same with a negative return from ChangeBatchPrices. If a product file fails to open underneath, nothing tells the user which file or why. A permission refusal and a missing 1P.IX look the same as an empty result or a change that did nothing. I want the open failure reported as "The file X cannot be opened now: reason." under the wizard's Caption().

Other forms probably already do this through a helper in forms/unusable_file.h, forms::ReadAll. It takes a caption and a callable, reports an unusable file, and returns false. So I wrap each call in a lambda that captures the result and keep the existing failure test. When ReadAll fails or the result is empty or negative, the status bar is still cleared and the handler returns. The behavior ReadAll relies on still needs a look.

Tests should pin down these cases. Denying 1P.DAT shows the permission message at search with nothing listed and ChgPrices disabled. The same denial at change leaves P01's price at 15.00 and the wizard still open. The declined-rebuild test now also expects the 1P.IX message.